Today, creating a uniquely named temporary file, or giving a file a second unique name, leaves a short gap between the name existing and a removal guard taking charge of it. A signal arriving in that gap leaves a stray file behind. Each new name should be handed to its cleanup guard in one step, with no signal able to come between.

At present CreateUnique and LinkUnique only hand the chosen name back through path. KeepBackup then calls Follow on a RemovalGuard itself. WorkingFile builds unfinished_ from path_ after file_ already exists, and CopyIntoPlace constructs its guard only after the try block. If a signal lands between the link or create call and Follow, the guard never learns the name and the file is left on disk. The fix is to let the guard be passed in. The call then runs under SignalsHeld, and Follow happens before the signals are released. For CreateUnique the guard is an optional pointer, so other callers keep working. For LinkUnique it is a required reference, because its callers all want cleanup anyway.

The guard now has to exist before the name does. WorkingFile's member order therefore changes so that unfinished_ precedes file_, and writer_ still comes last. In this test I declare a RemovalGuard before the first LinkUnique and reuse it for the calls that are expected to fail: linking a directory, and linking to another file system. Those failing calls must not give the guard any name. The second name should still be removed when the test ends.